Reading a trend over a long range can take a while, and once it starts the viewer cannot stop it. The read should stop between queries when the user cancels it, returning nothing to draw. The trend also needs to tell which buckets are empty, so that missing data is not drawn as a continuous line. "The last hour" should be measured by the database server's clock, not the viewer PC's, because the rows carry the service PC's time.

Today ReadTrend runs its statements to the end: the kept-hours read when the plan is in whole hours, and then one ReadMinuteRows per column group. Nothing can interrupt it. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. Before each statement, and once more before filling Series, I check the flag. If it is set, I return Failed with the error "Отменено" and leave data with no Series; data is reset at the top, so it holds nothing stale. Checking between statements rather than aborting a query in flight keeps the Database usage simple. The cost is that one slow statement still runs to completion.

TrendPoint gets a Bucket number, its index in the plan. A skipped number then marks a gap, which Offset alone cannot show reliably, since hour rows sit early within their bucket. ReadServerNow runs "SELECT NOW()" and parses the result with ParseSqlDateTime. An empty or unparseable result is reported as Failed with "Сервер не сообщил время". Tests should pin down that a pre-set flag gives Failed with "Отменено" and no series, and that clearing the flag reads normally.